The CSV reader trims lines and parses numeric fields with its own CLI-only helpers, while other parts of the tool parse numbers elsewhere. Number text should be read by one shared rule across the project, so that CSV input, command-line values and the rest agree on what counts as a number.

Today CsvFile::Read trims each line with NumberText::Trimmed and parses each of the four fields with NumberText::Parse. Parse trims spaces, tabs and CR, drops a lone leading plus, runs from_chars over the whole text, and rejects anything left over or non-finite. The command-line argument parser also uses NumberText::Parse for --timeout. Those parsing and trimming routines are moving to a shared sim/TextNumbers header, and NumberText keeps only Shortest. So the reader should include that header and call trimmedText and wholeNumber in place of the two old calls. The rest of the reader stays as it is, and the cli/NumberText.h include stays for formatting. Reusing the shared parser is better than keeping a CLI copy that could drift from it.

The main risk is behaviour drift. wholeNumber must accept exactly what Parse accepted: " +1.5\t", "-2e3", ".5", "7". It must reject "1,5", "0x10", "inf", "nan", "1e400", "+-1", empty text and "1 2". The existing strict-field test should be pointed at wholeNumber so it pins down that table. The CSV round-trip test probably still needs to read every value back exactly. The argument parser's local wholeNumber helper clashes by name, so it has to be renamed there, for example to countUpTo.